Listing the marker segments before the first scan stops early when a marker is preceded by extra 0xFF fill bytes. The JPEG format allows any number of these, so valid files lose their later segments. Fill bytes should be skipped so that every segment is still listed.

Today listMarkers starts just behind SOI and loops while at least four bytes remain and the current byte is 0xFF. It then reads the code from the next byte and the two length bytes after that. With fill bytes, jpeg[pos+1] is itself 0xFF, so the code comes out as 0xFF and the length is read from the wrong bytes. The walk then either breaks or misreads the rest. A one-byte-at-a-time skip over 0xFF 0xFF pairs fixes this. Once pos sits on the last 0xFF, the real marker code follows it. After that skip I keep the same checks as before: the bounds test, a 0xFF at pos, and a length of at least 2 that fits in the buffer.

A 0xFF 0xFF run at the very end of the buffer has to stop the skip before it reads past the data. The condition pos + 1 < size handles that, and the following size check then breaks. I also need to update the header comment to say fill bytes are accepted. Tests should cover one fill byte and several, before the first marker and between later ones, and a buffer that ends in a run of 0xFF. In each case the codes and payloads must match those of the same file without fill bytes.